Near 10^18 the far factor sieve gives every segment of a large prime's reach its own bucket, about 61000 of them. Strikes scatter across tens of thousands of partly filled blocks, which misses the cache and costs memory. The sieve should be faster and leaner out there and still give exactly the same factorisations.

Today start_far_factor_sieve sizes a ring of bound / segment_width + 3 buckets, one per segment a prime can move ahead, and each strike pushes into the bucket of its segment. I am putting the buckets in two levels. Near buckets serve the segments of the current group of 2^group_bits segments. Far bins hold later groups and are dealt into the near buckets when their group begins. With a small reach, up to far_one_level_segments, only the near level stays. Entries now carry the offset within the group, so segment_bits + group_bits must fit in 32 bits.

The existing check near 10^18 spans only 70000 values. With 2^13-wide segments and group_bits 6, a group covers 2^19 values, so that check never crosses a group boundary and never deals a bin. The test needs a range of more than five groups, 5 << 19 plus a bit, so that entries go into bins, get dealt, and land in later groups. Sampling with a step of 89 keeps the trial-division comparison affordable. The lower ranges probably stay on one level and keep covering that path.